Several Qt test fixtures each copy the same setup and teardown: install the layouts, create a test app, run InitInstance, fetch the frame, wait for its window to be exposed, then reset windows and drop the app afterwards. The X11 test fixture is one of these. It should stop repeating this sequence and use the shared frame setup. It must still skip cleanly when no X server is present.

Right now X11Test derives from qtsupport::QtTest. Its own SetUp calls QtTest::SetUp, skips when not on X11, installs the layouts, builds a qtapp::TestApp and runs InitInstance. It asserts that the frame exists, waits for the window to be exposed and to become active, pumps for 100 ms and clears the log. Its TearDown resets windows and releases the app. AppTest and KeyboardTest are moving to a shared qtapp::FrameTest base, which probably provides app, frame, fh and Bar(). I move this fixture there as well. The TearDown override and the app/frame members go away, and the TempDir member stays.

There is one ordering problem. The X11 skip has to come before the frame is built, because FrameTest::SetUp creates the app. Before, QtTest::SetUp ran first. I think calling qtsupport::Backend() up front makes sure the platform is initialised so that OnX11() can answer. This needs checking against the actual Backend() implementation. After FrameTest::SetUp I return on HasFatalFailure, since a failed assertion inside the base's SetUp does not stop the caller. I keep the wait for the window to become active, now on fh, then the 100 ms pump and the log clear. The existing X11 tests should pass unchanged and still skip when no X server is available.